The index-window tests build the second station's session only inside the helper that opens a second window. A test that needs that station inside a main window copies the setup by hand. Picking a batch also goes through the tests' own combo code instead of the shared user-style picker. The session setup should be reusable, and batch choices should behave the way a user's do.

Right now openB() opens conn2 on the connection string and fills in s2: shared connection, DBKind, image path, login "bea", station "10.0.0.8". It then builds the frmIndex from s2. The test that quits the main program repeats that same block by hand so it can hand s2 to an mdiMain. I'm pulling the session setup into secondSession(), which returns s2. openB() builds its window from that, and any test that needs the second station in a main window, or along some other way out of the program, can call it as well without copying the setup.

choose() does its own findText, asserts the index is at least 0, sets the index and then calls CheckBatch() directly. That skips the path a real user takes. I'll route it through the shared pick() helper and ASSERT_TRUE its result. That way a missing name still fails the test, and the choice fires whatever the combo really triggers rather than a hand-made CheckBatch call. The claim and release tests should still hold after this; they check who holds which batch.